When a lost port comes back, the driver replays the last PTT and DFCW requests. It also writes the DFCW line even if no caller ever asked for DFCW. On a serial port, where PTT and DFCW share one output, that means an extra write the user never asked for. Wanted: after a loss, PTT and DFCW come back in the order they were last asked for, so the shared line ends where the last request left it. A DFCW line never asked for stays untouched. The key does not switch itself on; it waits for its next request.

Today `WantedLines` records key, PTT and DFCW plus `pttLast`. `Reopen` replays DFCW and PTT in the order given by `pttLast`, with whichever came last applied second. Because `dfcw` defaults to false, a port where only PTT was ever used still gets a `Request(ApplyDfcw, false, "dfcw")` on reopen. On a serial port that is a DTR clear before PTT sets DTR again. It is a needless write, and it logs a "dfcw" change nobody requested. `SetKey` stores `wanted.key` even while the port is lost, but `Reopen` never replays it. Restoring a key that went down mid-loss would transmit by surprise, so I drop the field instead of restoring it. I still need to check that nothing else in the file reads `wanted.key`. The comment must then say plainly that the key is not restored.

To tell "DFCW off" from "DFCW never asked", I add a `dfcwAsked` flag and set it in `SetDfcw`. A separate flag is clearer than a tri-state value, because the ordering logic with `pttLast` stays as it is. In `Reopen`, a small lambda skips the DFCW request when it was never asked and otherwise returns its result. That keeps the short-circuit `&&` chain, so a failed request still stops the rest and sets `backNoteRetries` to 0.

The test should run both orders on a serial port. First PTT on only, then PTT on followed by DFCW off. The port is unplugged, the key is asked on while lost, and the port is plugged back. The requests after the retry should be exactly the reopen's line-off requests plus the replay: only SetDtr in the PTT-only case, and SetDtr then ClrDtr when DFCW came last. DTR should end as the last request left it, and RTS should stay off.